When the player presses the high-score button on the title screen and no browser can be opened, nothing visible happens: the online score list silently fails to appear. The game should instead show one message box that says the browser could not be opened and names the score-list address, so the player can visit it by hand. Where a browser does open, no box should appear.

Today the title screen's high-score button builds the score-list address and asks the shell to open it. The existing test only checks the recorded address with shell opens being recorded rather than performed. Nothing checks what the player sees when no desktop opener exists. The same gap is in the in-game main menu's online-scores button, so both buttons should get the same behaviour and the same test. Each test loops over having and lacking an opener on the path. The title test uses `TitleScene::scoreListAddress("")` for the address it expects, since the signed-in user has just been cleared. The menu test uses the base address plus the encoded name `ann%26lee` and also checks that the menu stays open.

The fix belongs in the failure path of the open call. When the real open fails, the button shows one message box whose text contains the full address. When it succeeds, no box appears. In the test I turn off shell-open recording so the real path runs. I drain any earlier boxes with `takeShownMessageBoxes` and put `DesktopOpenerOnPath` in scope for each case. With an opener, no box may appear and the opener must have run. Without one, exactly one box must appear and name the address. Recording is switched back on at the end so later tests are not affected. I probably still need to look at whether the shell wrapper reports failure to its callers at all.